The spectrum analyser's bands depend on how the audio stream is cut into blocks. When the vocoder feeds it and hops are not a multiple of the decimation, the same music gives different bands. NativeEngine needs a way to read the analyser off the finished output, so the bands follow only the stream and the samples stay exactly as they are.

The JNI file exposes per-engine toggles through HW_BOTH, such as dspLevelKeepingEnable, which reach the default engine as well. The engine is gaining setSpectrumTap. When it is on, process() stops connecting the spectrum analyser inside the vocoder and calls spectrum_.tap on the written output frames instead. The written count has to be moved out of the keepLevel branch so that both uses share it. This tap is meant for NativeEngine only. So I add a single HW_ENGINE entry, dspSpectrumTapEnable, in the same handle-based style as the others. It resolves the handle with engineOf, skips a null engine, and passes enabled != 0. I don't use HW_BOTH here. The Java declaration on the NativeEngine side probably still needs adding and checking.

A test should run one stream with hops of 134 frames, which is not a multiple of 4, both whole and cut into thirds. The bands must match between the two runs. With the tap on, the output samples must be the same as with it off, block by block, ignoring the band section appended after each block.